Host callers can only create waveforms with 8-byte samples, so complex waveform data, which needs 16-byte samples, cannot be fetched into a host-allocated waveform. Callers need a way to ask for a waveform with 16-byte samples, and any other sample size should be refused.

Today QVHostNewWaveform mallocs a QVHostWaveform and always calls initWaveform with 8, so every host waveform holds 8-byte samples. initWaveform already takes an elementSize and stores it on the struct, so the storage layer is probably ready for other sizes. What is missing is a public constructor that passes a size through. I am adding QVHostNewWaveformOf(int32_t elementSize), declared beside QVHostNewWaveform in the header with the export macro. I am not changing the existing signature, because that would break current callers. QVHostNewWaveform becomes a thin wrapper that calls it with 8, so its behaviour stays the same.

Only 8 and 16 are accepted. Any other value returns NULL before anything is allocated, matching how a failed malloc already shows up. The fetch path probably uses elementSize when it sizes the buffer, but I still need to check that. A test should fetch into a 16-byte waveform, read the samples as ZUComplexNumber_struct, and check sampleCount, the last sample's real and imaginary parts, and actualSamples.